The time-base tests and their neighbours do not match the project's formatting rules. Loop bodies sit on the same line as the `for` header, and one trailing comment in a case table is out of column. The files should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The time-base test file has two spots the formatter rejects. In `MillisecondOfTheDayWrapsToZeroAtMidnight`, the `for` over the cases puts its `EXPECT_EQ` body on the header line. In the case table of `RecordsTheClockAndTheLocalTimeOfDayOfTheMoment`, the comment on the `XYZ-2` row is one column off from the comment on the `XYZ+1` row below it. This looks like a formatter setting that forbids short loops on a single line, plus comment alignment. So the fix is to run the formatter, not to hand-wrap a few cases and leave others in a style that will drift again.

The same rule touches other files. That includes the handle-table thread test, the command-line tests, and the `while` loop and one-line `ms_of_day` in the time-base source. These change in the same pass so the tree stays consistent. The rest of the project probably still needs a formatter run to find any leftovers. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and a formatting check should then report nothing.